The QML test runner starts a plain GUI application, but the program itself runs on a widgets application. QML that uses Qt.labs.platform for the tray icon and its menu therefore cannot be tested properly. The tests should run under the same kind of application as the program.

Today the test entry point is the QUICK_TEST_MAIN_WITH_SETUP(norvale, Setup) macro. It builds its own application object, which is a plain GUI application rather than a QApplication. Qt.labs.platform's tray icon and menu need the widgets application the real program uses. So any test that loads QML with the tray, or creates the menu, runs in an environment different from the real one and probably fails or falls back. The macro gives no way to choose the application class.

I'll replace the macro with an explicit main that first constructs a QApplication, then repeats what the macro does. That means QTEST_SET_MAIN_SOURCE_PATH, a Setup instance, and quick_test_main_with_setup with "norvale", a null source directory and the setup object. The runner should reuse the existing application instead of making a second one; I'd still verify that for this Qt version. This needs the QApplication include, and the test target probably has to link the Widgets module. A test should confirm that QML using the platform tray loads and that the existing test cases still run with Setup's hooks.